The messages that the slot relocation planner gives users are built by joining English fragments and paths together with string concatenation. They cannot be translated, and they do not match the rest of the project, which is moving its user-facing text into one translatable catalogue. This covers the refusal for a slot folder whose name is not in lower case, the refusal when no four-digit folder name is left, and the note that a slot leaves the bank. Each should become a single catalogued message with named placeholders for paths and names. The English wording a user sees today should stay the same.

Today `RelocationPlanner::plan` builds its user-facing text by string concatenation. A slot folder named in another case is refused with `bankPath_ + "/" + name` followed by English about renaming it to `*exact`. When `resolveNumber` fails, the moved-slot loop and the staged-copy loop each build their own copy of "no free four-digit folder name is left in " plus `bankPath_`. A slot whose resolved number reaches `kSlotCount` gets a note joining `slotPath(slot)`, " goes to ", `slotPath(resolved)` and ", outside the bank". Because the sentences are split around their variables, a translator never sees a whole sentence and cannot reorder the parts.

The change checker and the import code are already moving to `userText(USER_TEXT(context, text), args)` with named `{placeholders}`, so I follow that pattern. I use the "Changes" context because the change checker and the script rewrite use it, and these messages are part of planning the same edit. Each sentence becomes one template: `{path}` and `{name}` for the lower-case refusal, `{path}` for the no-free-name refusal, and `{path}` and `{destination}` for the outside-the-bank note. The no-free-name text appears twice with identical wording, so I put it in a small helper, `noFreeFolderName`, in the anonymous namespace. That keeps the two sites from drifting apart and gives the catalogue one entry. The helper is a function rather than a constant because the path must be substituted on each call. I also need to include "core/UserText.h".

The rendered English must match the old strings exactly, including the spacing at the old fragment joins. In the lower-case refusal, the old adjacent literals "Rename it " and "to " were joined by the compiler, before `*exact`, into "Rename it to". The template has to keep that single space and not end up with "itto" or a doubled space. The path argument is still `bankPath_ + "/" + name`, so the path the user sees does not change. A path that itself contains braces should be substituted literally, not treated as a placeholder; I probably need to check how `userText` handles that.

Tests should assert the full rendered text of all three messages for representative paths, so the wording and spacing are pinned. They should also confirm that both `resolveNumber` failure paths, one for slots and one for copies, produce the same refusal text. If the project has a catalogue extraction step, it probably needs rerunning so the new "Changes" entries are picked up.